The demo's screen art has a desk picture for exploring, but nothing distinct for battle. Fights need their own version of the bottom desk, still 640 by 102, so the player can see at a glance that combat has begun. It should be generated and saved alongside the other pictures.

Today `paint_desk()` takes no arguments. It paints a 640×102 slate panel with a vignette, a bronze frame and the party trough. The shield emblem on the left has a red inner field and a gold cross. The battle desk should share almost all of that layout, so I'd rather not copy the whole painter. I'll give `paint_desk` a `bool battle` parameter that defaults to false. Existing callers then keep the same picture. In battle mode the slate fill is pushed toward an ember glow, the shield interior turns dark steel, and crossed swords with gold guards and pommels replace the cross. The header comment should say that the battle form is the "souboje" picture.

The generator needs one more save that writes `souboje` from `paint_desk(true)`. The glowing fill must stay fully opaque, so a test should check that the new picture has no holes. I believe that is handle 33 in the opaque list, but I still need to confirm that mapping.